When a combo box entry cannot be written, the info memo names the box by its internal object name ("cbox_zul1", "cbox_zul2") and gives only the entry index. Users cannot tell which control or value is meant. The message should name the control as the user sees it and quote the offending text.

Today a rejected choice in one of the cbox_zul boxes produces "cbox_zul1: no list entry chosen" or "cbox_zul2: entry 7 has no whole-number value". Both come from the widget's object name, and the second also from the numeric index. They are accurate but mean nothing to someone looking at the form. In the first case the user typed free text such as "zu viel" that matches no list entry. In the second, ListPercent[7] is "7 %=sieben", whose shown part "7 %" carries no whole number to write. The Sensor5 room pointer has the same wording problem ("Cbox_Sensor5: no list entry chosen"), so I want one shared wording rather than a patch for this one box.

I plan to prefix the message with the label the user sees, such as "LS1 Zuluft", "LS2 ZUL" or "Sensor5 Raumzeiger". I will quote the typed text or the displayed part of the entry, without the part after "=". I will not use the index or the object name. The behaviour must not change: nothing is written, and no write is queued ahead of the line's reads. The test should pin the exact new texts and still check that no writes happen.